The header-line fuzzer checks only the column count. It never checks the headings the run actually reads, which are trimmed, skip empty fields and drop a lone CR. I want it to catch any case where the list of headings and the column count disagree, so that warnings always name the right column.

Today the fuzzer takes a header line and whether it ended in a newline. It checks three things about count_header_columns. The count is never more than tabs plus one. It is -1 exactly when the line, with its newline, is 12 characters or fewer. It matches test::count_columns_by_cutting. Headings are now produced by column_headings, and later warnings use them by position, as in "value 2 (B)". If the two functions ever disagree, for example on a field of spaces, a trailing tab, or a CR, a warning would name the wrong column or index past the end.

So I am adding one more trap: column_headings(line, had_newline).size() must equal the count. A count of -1 means a too-short line, which should give no headings, so I clamp the count to 0 before comparing. I am also extending the header comment to list this property. The unit tests add matching examples, such as a lone CR giving a blank heading, and a randomized check.